The script `connect` command needs to accept a password written in double quotes. Such a password should reach the logon exactly as typed: case kept, quotes taken off, and inner runs of blanks preserved. Otherwise, passwords that contain spaces cannot be given in a script.

The ScriptCommands tests already cover `connect` moving the rest of the run to a new logon, and `connect` without all its parts asking or ending the run on a parse error. What I cannot yet point to is a case pinning down how a double-quoted password is parsed. If the parser trims or collapses blanks, changes case, or leaves the quotes on, a password like "Two  Blanks x" arrives mangled. I still need to check how the tokenizer treats quotes and whitespace inside the user/password@database form.

The test sets `withGrid` to false and stubs `host.connect` to fail, so the parse is checked on its own, without a real session. It runs `connect Hr/"Two  Blanks x"@DEMO`. It then asserts that exactly one logon was recorded, with Username "Hr", Password "Two  Blanks x" (double blank intact), and Database "DEMO". It also asserts that `askedFirst` is false, because a fully specified logon must not prompt.